The network, USB and serial transports each carry their own copy of two pieces of logic. One chooses the next outgoing frame: a queued frame if there is one, otherwise a freshly built change frame. The other slices a frame record into fixed-size chunks. The copies have already drifted, for example in how the serial link handles its build record. The model is also reached through a global inside change detection and byte feeding. All three transports should share one behaviour, and the model should be passed in explicitly, so tests, fuzzing and benchmarks work against a known model.

In the network port, TakeDatagram clamps the record length to kFrameBytes and zero-fills the datagram. It copies either a full datagram or the tail, and sets netLastChunk when it reaches the tail. It then advances sendPos by the datagram size. NextUsbReport on the USB side is the same code with a different size and flag. So I am moving this into one routine that takes a span of any size and a reference to the last-chunk flag. Each transport then passes its own buffer and flag. The comparison has to stay strictly less-than, so that a chunk ending exactly at the length still counts as the last one. sendPos must still step by the full chunk size.

The EV_PREPARE branch pops the queue into tx, or else calls DetectChange() and copies frames.Build() into tx. Serial does the same without the copy, because its TX record is the build record. The shared preparer must skip the self-assignment in that case by comparing addresses. DetectChange and FeedBytes will take a Model& instead of calling TheModel() themselves. That means updating every caller: the three transports, the parser tests, the fuzzer and the benchmarks. Tests should check that a frame whose length is an exact multiple of the chunk size sets the flag on the final chunk. They should also check that a frame longer than kFrameBytes is cut off at kFrameBytes, and that serial preparation leaves the build record intact.